The crash-and-fault tests and the startup tests both check how the game handles a broken settings file, but they do it separately and only partly. The fault test for settings checks one log line, the file left behind and the last log line. It never checks that the game actually started with the settings it claims to have used. I want broken settings (random bytes, an oversized file, repeated sections, a file that cannot be read) checked with the other startup cases. Each should confirm the full log, the rewritten file, and the window the player sees at the title.

Today `BrokenSettingsFileStillStartsAndQuits` loops over four cases. The first is 4096 bytes of noise from an `mt19937` seeded with 7. The second is a 10 MB file that starts with `[SoundEnabled]` 0, continues with filler and ends with `[Fullscreen]` 1, and only its first part may count. The third repeats every section, and the later copy must win. The fourth is a directory in `config.ini`'s place, because root can read any file. For each case it checks the exit status, that `body[1]` says "Done!" or "Failed!", the contents of `config.ini` afterwards against `kDefaultConfig`, a form of it with sound off, or nothing, and that the log ends with the shutdown line. It never looks at the rest of the log or at the screen.

The `Startup` suite is already table-driven. It handles odd things in the settings' place, such as a FIFO and an endless `/dev/zero` symlink, and it compares whole log bodies and the config left behind. Adding a fifth structure here to check the window would duplicate that machinery. So I'll move these cases into `Startup` as rows: a directory marker next to the FIFO and endless ones, plus the noise generator with the same seed so the bytes stay the same. Then I'll drop the test, `kDefaultConfig`, and the includes it alone needed (`<array>`, `<random>`) from the faults file. `<signal.h>` appears unused there too, but I'll check before removing it. The file's header comment should stop mentioning settings.

For the title check, `VisitTitle` needs an optional callback that runs once the title is up, defaulting to none so existing callers keep working. `Config` has to let a row vary the fullscreen and colour-depth section, and each row needs an expected window size (640x400 by default) and whether filtering is smooth. Smoothness can be judged from a screen grab: nearest filtering shows only palette colours, while smooth filtering mixes them. Counting distinct pixels against a threshold of 64 is crude, but it needs no reference images.

The tests should pin down several things. A directory yields "Reading config file...Failed!" and nothing is written. Noise and repeated sections are read and rewritten as the expected settings. In the oversized file the later `[Fullscreen]` line is ignored while the early sound setting holds. In every case the game reaches the title at the expected size and with the expected filtering, and it exits with status 0.